The generator keeps its own copy of the puzzle options: the clue target and window, the trial count, symmetry, the add-to-document and append-answer flags, the panel states and the auto-record stem and numbers. That copy sits apart from the settings record the rest of the program saves. Whatever a run corrects at its start, such as the clue window or the record numbers, has to be copied back through a callback, so the two can drift. I want the generator to read and correct the stored puzzle options themselves, so the saved settings always match what the run used.

Today `GeneratorSettings` is a value struct with its own defaults. Its fields are `target`, `lowerBound`, `upperBound`, `trials`, a `Symmetry`, `addToDocument`, `appendAnswer`, `conditionsPanel`, `patternMode`, `patternText`, `autoRecord`, `stem`, `firstNumber` and `lastNumber`. `SetUp` works on that struct. In repeat mode it runs `CorrectClueWindow`. When auto-record is on, it parses the first and last numbers into the counters and rewrites both strings from them, the last one padded after the first's text. Then it calls `run.hooks.settingsCorrected(s)` so the owner can copy the corrected values back. `ShowAttempt`, `WriteAndGrade`, `SaveRecord`, `Accept`, `Finish` and `StopGenerator` all read the same copy.

The trouble is that the same facts live in two places. The settings record already holds these options for printing and saving. The generator's struct copies them, and the hook exists only to push changes back the other way. Any owner that forgets to set the hook, or sets it and misses a field, leaves the saved record showing different numbers from the ones the run reports. The clamp limits 16 and 80 are also written out as literals in `ClampTarget` and `CorrectClueWindow`, when the settings side should be the one that defines the ranges.

I'll make `GeneratorSettings` hold a reference to `settings::PuzzleOptions` and keep only what truly belongs to one run: `patternMode` and `patternText` from the conversion panel. `RepeatMode` becomes `techniques.conditionsPanelShown || recordPanelShown`. `CorrectClueWindow` takes the options directly and uses the settings ranges. `SetUp` writes `recordFirst` and `recordLast` straight into the record, so the `settingsCorrected` call can go. I could keep the copy and sync both ways, but that is the arrangement that causes the drift, and a reference removes the need for syncing.

There are a few edge cases. The record keeps symmetry as an int, and `RemovalTrials` wants a `Symmetry`. So I need a conversion that clamps the int to the valid range before the cast, or a bad stored value becomes an invalid enum. The record-number rewriting keeps its present order: `recordLast` is formatted after `recordFirst` has already been rewritten. The same applies to `ShowAttempt` and `Finish`, which take their stem and padding from `recordStem` and `recordFirst`. The edit-box rules that used to live in the form, with "数字" pulling the lower and upper bounds to it and "始め" raising "終わり", would do well to sit beside this on the options too.

Other pieces move with this. `Accepts` reads `TechniqueOptions`, whose fields are being renamed to `boxes` and `mustUseHardest`. `PuzzleBlockWriter` now takes the whole print format rather than separate options and an insertion place. Every place that sets `hooks.settingsCorrected` or builds a `GeneratorSettings` by value needs a look, because the struct now has to be bound to a live options object.

The tests' `Desk` should own a `settings::PrintFormat` and bind the generator to `format.puzzle`. Then each test sets `options.targetGivens` and the rest directly. The auto-record test should check that `options.recordLast` reads "009" after the run. That pins the point of the work: the correction lands in the record with no hook involved. The plain-mode and insert-at-caret tests should still produce one graded puzzle and place the answer after it. The stop test's window, with target, lower and upper all at 16 and one attempt, should still end only through the stop button.